The ID3v2 write tests build their expected tag bytes with their own helper header. The other tag tests use a shared byte-building helper whose argument order is different: the version comes after the frame id and data, and padding comes before flags. Two sets of near-identical builders invite mistakes when a test moves between files. I want the write tests on the shared helper, with every expected byte string unchanged. I also want the one test that needs a real encoded MP3 dropped, so the suite has no dependency on an outside encoder.

Today this test file includes its own builder header and calls TextFrame and Frame with the ID3 version as the first argument, as in TextFrame(3, "TIT2", "Title"). Tag takes flags before padding, as in Tag(3, frames, 0, 500). The neighbouring suites for ID3v1, tag access and bad input already include the shared TagBytes header. There TextFrame("TIT2", "Short") defaults to version 3 and Tag(3, frames, 50) puts padding third. So the write tests are the odd ones out. Moving them over leaves one vocabulary for tag bytes across the suite, and the older builder can probably be retired once nothing else includes it. That still needs a check across the project.

The conversion is mostly mechanical, but the argument reordering is where mistakes hide. In the shared builders the version moves to an optional third argument after the id and data. Every version-3 call therefore just drops its leading 3. The version-2 and version-4 frames have to name their version explicitly: the TT2, TP2, PIC and CRM frames take 2, and the TIT2, TDRC, TXXX, TPE2, PRIV and TSOP frames take 4. Frame flags come after the version. The TXXX frame with 0x4000 becomes Frame("TXXX", data, 3, 0x4000), and the read-only TPE2 becomes Frame("TPE2", data, 4, 0x1000). The PRIV frame with the length-indicator flag becomes Frame("PRIV", data, 4, 0x0001).

Tag's trailing arguments swap places, and this is the easiest slip to make. A call that passed 0 flags and some padding, such as the 500-byte and 64-byte padded tags or the 100-byte one in the remove test, becomes Tag(v, frames, padding). The 2.4 tag with the footer flag 0x10 needs an explicit zero padding in front: Tag(4, TextFrame("TIT2", "F", 4), 0, 0x10). If I get this one wrong, the footer test would silently build a padded tag without the footer bit. The test derives the footer from bytes 3 to 9 of the header, so it might still pass for the wrong reason. I also switch to the sync-safe encoder the shared header provides, SyncSafe32, for the PRIV data-length prefix and the oversized "past the end" header.

The expected outputs stay byte-for-byte the same. That matters because the point is to check that the writer's output is unchanged, not to relearn it. The same checks still pin down the following:
- twelve frames in a fixed order, COMM carrying "eng" and WXXX with an empty description;
- foreign frames kept behind the owned ones in their original order;
- 2.4 and 2.2 tags rewritten as 2.3;
- the COMM language kept, with three zero bytes treated as no language;
- bytes after an unreadable frame identifier kept;
- an oversized old tag leaving the new tag in front of the file;
- a failed rebuild leaving the original and the blocking folder untouched.

I drop AudioOfRealFileUnchanged. It calls MakeMp3 with a bitrate option, which probably runs an external encoder. That makes the suite depend on a tool outside the tree and adds runtime. Other tests here still compare the bytes after the tag against kAudio after a write and a remove. They do this for TakesTheTagAndOnlyTheTag and for the footer case through AfterTag. So the "audio untouched" property keeps coverage on synthetic data. SetAll and AfterTag stay in use elsewhere in the file, so their helpers remain needed.

Afterwards the file should compile against the shared header alone. Every ID3v2Write, ID3v2Remove and ID3v2Rebuild test should pass without any change to its expected bytes. If one fails, the first suspect is a swapped padding and flags pair, not the writer.